On a screen with a pixel ratio of 2, the About box shows its picture blurry, because it is stretched up from the single-resolution image. It should show the sharp double-resolution version on such screens, matching the rest of the windows' pictures.

Image1 loads ":/images/about_picture.png" straight into a QPixmap. A plain QPixmap built from a path does not look for a "@2x" sibling, so on a ratio-2 screen the 73 by 57 picture is scaled up and looks soft. The generator now also produces doubled versions of the pictures, and the resource test expects a twin with twice the size for every picture except the window icon. So the twin of the about picture will exist; this label just needs to find it.

A QIcon built from the same path does pick up the "@2x" file. Asking it for a pixmap at Image1->size() returns one with the application's device pixel ratio, the highest among its screens. The label keeps setScaledContents(true) and its 73 by 57 geometry, so the layout stays the same. PictureBox gets the same treatment elsewhere. A test of this would need a ratio-2 display and would check that the label's pixmap carries a device pixel ratio of 2.